The package-reading benchmark launches kovan-cli with its own spawn-and-wait code. It reports peak memory from the ru_maxrss that wait4 returns. That figure can also count the benchmark's own memory, which the child shares until it runs the program, so the home comparison overstates what kovan-cli uses. It also finds kovan-cli through a hard-coded path relative to the benchmark binary, so it cannot measure another build. The institutions benchmark already solved both problems. This one should measure the child's real peak the same way and honour the same choice of kovan-cli.

Today comparaCasas receives a kovan-cli path that main builds from QCoreApplication::applicationDirPath plus "/../src/cli/kovan-cli". If that file is not executable, main skips the comparison with a message. For each copy of a home, with and without 10,000 institutions, the local executa helper starts the program with posix_spawn, sends stdout to /dev/null, and times it with a QElapsedTimer. It then calls wait4 and turns ru_maxrss into megabytes. The median of three alternating rounds is what gets printed.

The weak point is the memory figure. The institutions benchmark carries a comment explaining that the ru_maxrss from wait4 also counts this process's memory, because a spawned child shares it until it runs the program. That benchmark reads the child's own VmHWM from /proc/<pid>/status every millisecond until the child exits, keeping the largest reading. This benchmark has already built a fixture and read a few hundred packages before it reaches comparaCasas, so its own resident set is probably large. That can hide exactly the difference between the empty home and the full one that the comparison is meant to show. The second weak point is the path: only the build next to the benchmark can be measured, while the other benchmark accepts KOVAN_BENCH_CLI for before-and-after runs.

I could copy the VmHWM polling into this file. But then two benchmarks would each carry their own spawn, argv-building and polling code, and they would drift apart. Instead I am moving the launching into one shared header for the benchmarks. It will expose the choice of program (programaCli, default KOVAN_CLI_PATH or the environment override) and a runner, executaCli. The runner takes only the kovan-cli arguments and returns whether the run succeeded, its wall time in milliseconds, and its peak in KB. The institutions benchmark then uses bench::programaCli for its QProcess init and drops its local programaCli, picoDe and picoKovanCli. This file drops executa, the Processo struct, and the fcntl, spawn, resource and wait includes along with the environ declaration. comparaCasas loses its cli parameter, and its calls pass only "init …" and "ler --home …" plus the packages.

The units change, so the conversions have to be exact. Seconds become ms divided by 1000, and megabytes become picoKB divided by 1024. The printed medians and ratios then keep the meaning they had.

Some edge cases need care. main no longer checks that the executable exists before comparing. A missing or wrong kovan-cli will therefore show up as the existing "kovan-cli init falhou em …" line, and comparaCasas returns early. That is acceptable, but the message no longer names the program's path, so I may want it to say which program was tried. In the read rounds, a failed run is reported but its time and peak are still pushed into the vectors, as before. If the shared runner signals failure with a negative peak, that value would skew a median. I need to check how the helper fills picoKB on failure. Output redirection also matters: the old code discarded stdout, and the shared runner should not let "ler" flood the terminal.

These benchmarks are never run by the tests, so verification is manual. I will run the benchmark and confirm that both homes report peaks well below the benchmark's own footprint and that the 10,000-institution home differs in a plausible way. I will run again with KOVAN_BENCH_CLI pointing at another build and confirm that build is the one measured. I will also point it at a nonexistent path and check that it stops cleanly after the init failure message.